Each screen state (title, menu, round intro, play, name entry, game over, highscores, credits, quit question) is currently described in several separate places. The main loop has a hand-written switch over the states. The stats output keeps its own list of names, whose order must silently match the state numbers. The window procedure has its own range check and dispatch. Adding or reordering a state means touching all of these in step, and they drift apart easily. I want each state described once, with the loop, the stats names and input handling all driven from that single description.

Right now Zustand_ausfuehren loads the background and then switches on Spielzustand. Each case calls that screen's draw routine. Play is the exception: it moves objects, draws the scene, plays ambient sound and runs the clock. Beenden calls Beenden_zeichnen(0), and anything else falls through to the default and does nothing. Laufzeiten_ausgeben holds a static array of nine English names and counts it with sizeof. The window procedure checks Spielzustand against Zustand::Titel and Zustand::Beenden before dispatching to per-state input functions. That makes three parallel encodings of one enumeration.

My plan is a table of Zustandsbeschreibung entries indexed by the state, with Zustand::Ende excluded, so kZustaende equals Zustand::Ende. Each entry carries a name, a pass routine, an input routine, an entry routine and background data. The loop then asks Zustand_beschreibung for the current state's entry and calls its durchlauf. That lookup returns nullptr for Ende or an out-of-range value, which keeps the old "do nothing" default. Whatever pass routines the table uses must keep the old call order, especially for play's four steps and for Beenden_zeichnen(0). The stats printer builds its name array from Zustaende[i].name. Its length then comes from kZustaende rather than a separate literal list, so the names follow the table. A virtual class per state would also work, but a flat table of function pointers fits the existing free-function style better.

Other things move with this. The input functions come out of the anonymous namespace and take a uniform (nachricht, wparam, lparam) signature, because the table stores them through a single pointer type. Direct writes to Spielzustand go through Zustand_setzen. I also switch to Grafik_beenden in place of DDraw_beenden. Letzte_Nachricht and Letzter_wParam get defined here, probably for the window procedure to record input. Tests should pin down three things: the stats output lists the same names in the same order, each state runs the same routines per frame, and Ende or a bogus state value runs nothing and does not crash.